Export reports failure in two separate ways: a catalogue read error and a separate export-file error. Each has its own fields, and the window has to handle both. Exports should end with one kind of failure whose error says whether the display's reading or the written file failed. The row count should use the same field name the import outcome uses, so the window handles both alike.

Today ExportOutcome carries a rows count, an optional readError and a separate ExportError writeError. MainWindow::exportDisplay therefore has ReadFailed and WriteFailed cases, and each calls its own describe overload. The import path reads out.taken, while export reads out.rows. The outcome is being recast as Outcome<ExportStatus>, with a single Failed status and an optional CatalogueError. A failure in the written file is marked by inWrittenFile() and carries place().file. describe(CatalogueError) probably now checks that mark and chooses the file wording itself, and the ExportError overload goes away. This is better than keeping two error types, because the window no longer needs to know where the failure came from.

In the window, I collapse the two failure cases into one S::Failed case. It shows describe(*out.error), or an empty string if no error is set. I also switch both success messages to out.count, including the import one, which reads out.taken today. The tests should pin down three things. A read failure must not report inWrittenFile(). A write to a missing folder must yield CannotOpen with the target path in place().file. The written count must equal the displayed row count.